Each window constructor (bill, invoice, estimate, part, deposit, the line, history and finder windows, and more) registers itself with a "latest instance" helper that nothing needs any more. Remove this leftover tracking so the constructors only set up the window.

Today each constructor calls Latest<T>::set(this) early in its body, in some right after setObjectName. In TBill, for example, the call sits between setting the object name and the tooltip setup on the reference box, and it is the only reason the file includes ui/common/Latest.h. The same pattern repeats across TInvoice, TEstimate, TPart, TDeposit, TPass, the line windows, the finders and the history windows. I believe nothing reads these registrations any more, but I still need to search for Latest<...>::get or similar readers before I delete the calls, because a remaining reader would silently get a null or stale pointer.

I am dropping the call and the include together in every file instead of leaving the helper as a harmless no-op, so no dead dependency remains. Nothing else in each constructor changes. Once no caller is left, Latest.h itself can go, along with any build-file entry for it. For tests, I would check that the project still builds and that each window still opens, keeping its object name, buttons and figures.